When the decoder finishes and builds the mesh, its peak memory is higher than it needs to be. The large blocks that the work arena keeps for reuse stay mapped while the mesh's own arrays are allocated, so the two add up. Those held blocks should go back to the system first.

Today a WorkArena keeps freed large blocks in blocks_ for reuse and tracks their size in held_. It only unmaps them in its destructor. In DecodeBody the work vectors (closed.vertex, closed.opposite, outOf, copyOf, outTriangle, dummy, coded) outlive the point where the mesh gets its points and triangles. Even once they are freed, their blocks go back into the arena rather than to the system. The mesh's arrays come from the host and the arena cannot serve them, so the decoder's peak memory is roughly the work memory plus the output.

I am splitting the destructor's loop into a public Release() that unmaps every block, clears blocks_ and resets held_ to zero, so the arena stays usable afterwards. I am also adding a free ReleaseHeldLarge() that calls it on activeArena when there is one and does nothing when there is none. That lets the decoder act without a reference to the arena. Before SetPoints, DecodeBody swaps each work vector with an empty one and then releases. A test should check that Held() reads zero after Release() and that the arena still allocates correctly afterwards.